The virtual microphone's playback path corrects clock drift by reading between samples with straight-line interpolation. That colours and muddies the audio the call receives, most of all at high frequencies. The drift correction should read between samples with band-limited quality, so the call hears what the worker produced. When the backlog sits exactly at the reserve, the output should be the samples themselves. Priming, generation resets and underrun handling should behave as they do now.

Right now RenderCallback keeps two samples, a_ and b_. For each output sample it computes a_ + (b_ - a_) * phase_. When phase_ crosses 1.0 it shifts b_ into a_ and pops a new b_. On priming it pops exactly two samples, and on a generation change it zeroes both. Linear interpolation like this is a poor low-pass filter: it rolls off the top of the band and lets images through. The result is audible coloration whenever the step is not exactly 1. I'm replacing the pair with the resampler's SincInterpolator, a windowed-sinc history with a look-ahead. It is cheaper than running the full Resampler here, and its phase-0 row returns the centre sample directly, so at a step of exactly 1 the output is bit-exact.

The interpolator needs samples past "b", so priming now fills kPrimeSamples, which is 2 plus kLookahead, instead of two. The generation reset calls clear() instead of zeroing a_ and b_. Each phase wrap still pushes one sample, and pop_or_zero still reports underruns. Tests should check that an integer step passes input through unchanged, that a resync after a generation change starts from silence, and that a sine near Nyquist under drift keeps its amplitude.